The owning wrappers for FFmpeg objects (codec context, frame, packet, format context) are declared in more than one place. The source layer has its own. The AAC encoder and the codec test support each define private deleters. The YV12 plane view and the tick base live under codec. Any code that decodes or encodes has to reach into the source or codec layers, or copy the deleters again. These shared media primitives should live in one common place that every layer can use, with nothing duplicated and no change in behaviour.

Today the source code and its tests name the frame handle as an unqualified FramePtr, which comes from source/av_handles.h. The plane view they pass to CSimpleSample::GetPlanes is codec::Yv12PlaneView. Other code rebuilds the same thing by hand. AacAudioEncoder has its own ContextDeleter, FrameDeleter and PacketDeleter. The codec test support repeats them. StreamDecoder defines a local kTickBase from codec::kTicksPerSecond. A small command-line tool also spells these as source::FormatContextPtr, source::CodecContextPtr and so on. Handle and layout types that nearly every layer needs are spread across two namespaces and copied, so the source layer and the codec layer depend on each other for basics.

I'm moving them into a neutral media namespace: media/av_handles.h for the handles, plus headers for the picture layout and the ticks. Every user switches to media::FramePtr, media::CodecContextPtr, media::PacketPtr, media::FormatContextPtr, media::Yv12PlaneView and media::kTickBase. I could keep aliases in source::, but that would leave two spellings for one thing. CSimpleSample's private PictureBytes currently works out luma plus two quarter-size chroma planes by hand. It will call media::PictureBytes with PictureLayout::Yv12 and cast the result to size_t. I need to confirm that this gives the same count for odd widths and heights, because the current code truncates luma / 4.

In this test file, only the spellings change. The existing render-queue tests should pass without being edited otherwise. They still need to pin down that a decoded YUV420P picture is kept by reference, with its planes not copied. They also need to show that only pictures in the announced planar format and size are shareable: a wider frame, YUVJ420P, YUV422P and packed YUYV are not.